The autosave writer thread lowers its own priority with a private helper that adds to whatever nice value it currently has, while the shared thread-priority helper can only lower by a fixed five. I want one helper that lowers by a chosen amount from the normal level, so every thread lowers itself the same predictable way.

Right now `Autosaver` has its own `lowerCallingThread(int steps)`. It reads the thread's nice with `getpriority`, checks `errno`, and sets it `steps` higher. `threadpriority::lowerCallingThread()` does something else: it sets `starter().normalNice() + Lowered`, with `Lowered` fixed at 5. Because it counts from the starter's level, calling it twice lowers the thread only once. The private copy adds on each call, and it depends on the thread's current value being the normal one. That is probably true after `threadpriority::start`, but nothing guarantees it.

I'll give the shared function an `int steps` parameter and move the 5 into a public `WindowLowering` default, so existing callers keep their behaviour. The autosave writer then calls `threadpriority::lowerCallingThread(WriterLowering)` and the private helper goes away. It's still best effort.

A test should check:
- the writer ends up at the normal nice plus 10;
- the window thread still ends up at the normal nice plus 5;
- calling the function twice doesn't push the nice value further.

Includes in the autosaver that only the old helper needed may be removable; that still needs a look.